The document-walk tests never check a deeply nested document. Nobody has confirmed that a hierarchy as deep as the document loader and model import accept (256 levels below the top) converts and reads back whole, with the leaf mesh and its material intact. I want a test that covers this. While that test is being written, the file should use the shared mesh and material builders instead of its own one-triangle helper. The model-group test should check only naming, and should compare the exact text written. Its first-frame timing check can go.

The walk tests today build meshes with a file-local addMesh helper, which makes one hard-coded triangle. The fixture header is gaining shared builders: addPolygons makes count polygons of 3 or 4 corners, and colored makes a standard material with the colour channel on. A deep-nesting test needs a leaf mesh with a material, so it makes sense to use those shared builders here and drop addMesh. The triangle's coordinates change, from (0,0,0),(1,0,0),(0,1,0) to addPolygons' x = 0 layout. The progress-share test and the visibility test probably look only at names, progress fractions and whether a mesh block exists, not at vertex positions. I should still confirm that the progress log string keeps the same values once the mesh comes from addPolygons(…, 1, 3, …).

The new test builds 256 nested Onull objects named n0 to n255 under "untitled". It puts a one-triangle "Leaf" with a texture tag pointing at colored(f.doc()) under the last one. After f.loaded(), it finds the path untitled/n0/…/n255/Leaf/Leaf. This is the object group plus the mesh block of the same name, following the Other/Other pattern the visibility test already uses. Reading it back checks two things. First, the "triangles" param has 3 indices. Second, the "Mat" child has a "surface" shader of kind Shader. Checking the leaf's contents, not just that the path exists, proves that nothing is truncated or dropped at depth. The comment should state the 256-level bound so the test's reason is visible. If the loader's limit ever changes, the test depth should follow it rather than exceed it.

The model-group test currently parses the output and checks the group's name, kind, empty children, and its two statements piece by piece. I would rather pin the exact text. That means calling f.take() once first to discard the wrapper's banner and version, then for each case calling f.loader.load(&f.doc()) and comparing f.take() against the full group block. The block holds the mirrored transform and the "source file" attribute. The whole line has to match, so this is stricter on formatting than the parsed comparison. The cases stay the same: empty name, "car.final.c4d", "scene", and an invalid UTF-8 name falling back to "untitled". The document path check and the null-document case stay as they are.

The first-frame half of that test goes. It covers a Box with a position-y track, min time 1.0 and current time 2.5, and checks that the written transform uses 10.0 and the document time is restored. That is about time, not naming, and the test name will no longer promise it. I need to check that the first-frame evaluation and the restoring of the document time are still covered elsewhere, probably among the animation or camera tests. If they are not, that coverage should move there, not vanish. The header comment should stop listing "time" as well.

In the hierarchy-order test, the kinds vector was built only to say that A's last child is an Animation after two Groups. The group names are already checked above it, so the size (3) plus the kind of the third child is enough. I would bind root.at("untitled/A").children once as inA and reuse it for the empty-name check.

Edge cases to keep in mind are these. The deep path passes 259 names to root.find, and I need to make sure find takes a vector path. The texture tag has to resolve at depth so that the material shows up under the mesh block. The invalid-UTF-8 name must still fall back to "untitled" in the raw-text comparison.